When a song's last event lands at the very top of the tick range (2^31 − 1, which legal four-byte delta times can reach), the eighth-note count reported in the song facts comes out wrong because the round-up overflows. The facts for such a song should be correct: the true end tick, the right eighth count, and a song length that saturates rather than wraps.

Workspace::deriveTempoFacts rounds the end tick up to whole eighths with (endTick + perEighth - 1) / perEighth in 32-bit arithmetic. With endTick at 2147483647 and ticksPerEighth at 240, the sum passes INT32_MAX. That is signed overflow, so the eighth count is garbage or undefined. The quickest fix is to do the addition in std::int64_t and cast the quotient back to std::int32_t. The quotient is at most endTick, so it always fits. I prefer widening to clamping endTick or to the endTick / perEighth + (remainder != 0) form, because it keeps the existing expression readable and exact. The zero guards on perEighth and endTick stay as they are.

The test builds a track whose eight maximal four-byte deltas (0x0FFFFFFF each) plus a final end event land exactly on 2^31 − 1. It checks the end tick, and it checks the eighth count against the same 64-bit computation. At 480 ticks per quarter that computation uses 240 per eighth. The test also pins the song length: at 500000 µs per quarter the duration far exceeds the millisecond range, so songLengthMs is expected to saturate to the maximum value. I probably still need to look at songLengthMs to be sure it behaves that way.